The check-in tests keep their own private helpers for building a standard stay (the rooms, the 2024-05-01 14:00 to 2024-05-03 12:00 dates, the guest name and code) and for reading the card on the encoder. Other card tests need the same stay and should not copy it. Separately, when an assertion about the prompts fails, for example a wrong count or a missing text, the failure says only that the check was false, not what the operator was shown. I want one shared definition of the standard stay, and prompt failures that print what was shown.

Right now the check-in test class defines `at`, `stay` and `cardOnEncoder` as private statics. `stay` takes a `std::initializer_list<int>` and fills `Rooms` by index. It sets `MoreRooms` when there is more than one room, fixes check-in at 2024-05-01T14:00 and check-out at 2024-05-03T12:00, and puts in the guest name and the code "P1234567". `cardOnEncoder` reads a `TLock_Make` through `Encoder::ReadCard`. A card-safety test and probably others want exactly this stay, so the definition should sit in a small shared test header, not in one class.

I will move the bodies into that header. I will keep thin private forwarders in this class so the many call sites (`stay({101})`, `at(...)`, `cardOnEncoder()`) stay untouched. This is better than rewriting every call to a namespaced form: it touches far less and keeps the tests readable. The shared `stay` will take a `const QList<int> &` and not an initializer list. That type is easier to pass around from other tests, and a braced `{101}` or `{101, 102}` still converts at each call site. The values must not change in any way. Assertions here compare the card's start and end times, the `guestid` column against "P1234567", and the holder against "Ann Lee". So the shared version has to produce the same request field for field, including the `MoreRooms` rule.

The second problem is diagnostics. Several checks over `prompt->shownTexts()` or `prompt->shown()` do not print what was shown when they fail: the "1001" message after a good check-in, the single question on a declined card, the exact one-message list for messages 94 and 136, and the "printer is out of paper" text. When one of the `QVERIFY` ones fails, Qt only reports that the check was false. The `QCOMPARE` on `shown().size()` prints two numbers, which says nothing about the extra or missing prompt. A few places already build their own message with `qPrintable(prompt->shownTexts().join('|'))`. I would rather have one helper that formats a `ScriptedPrompt`'s history, kept in a support header so the UI tests can use it too. It must return something `QVERIFY2` accepts directly as its message.

For those checks I will switch to `QVERIFY2(condition, shownLog(*prompt))`. That includes turning the list-equality `QCOMPARE`s into `QVERIFY2` with `==`, and the size check into `QVERIFY2(... == 1, ...)`. I give up Qt's actual-versus-expected printout, but the log shows the whole sequence, which is what matters when a prompt appears out of order or twice. Where the existing `qPrintable(...join('|'))` messages already give enough context, I will leave them alone, so the scope stays small.

While editing the file I will also rewrap the long lines to the project's formatter column. That covers the SQL count calls, the `TakeOff` constructor's initializer list, the ternary that builds `expected`, the `Restore` struct brace, and the chained `startsWith("Revoke time:")` check. These are layout only. Each condition and each SQL string has to read exactly as before, and the string literal concatenations must stay intact across the new breaks.

As for testing, none of this changes behaviour, so every slot in this class should pass as before on each engine. That is the check that the shared `stay` matches the old one. It is worth flipping one prompt expectation by hand once, to confirm the failure now lists the shown messages, and then reverting it. The new card-safety test and the UI test that checks message 114 will use the same helpers, which shows that they really are shared.